In the remote-audio end-to-end test covering audio both ways, PTT and its release, the callbacks installed on the network links and the remote-audio client capture the test's local variables. When the test ends, including when an assertion stops it early, traffic still arriving while the fixture tears down can call into those dead locals. The test should always detach its hooks before its locals go away.

The test replaces clientNet->OnAudioStream and serverNet->OnAudioStream with its own lambdas and sets client->RAClient()->OnCodecChange to a lambda that increments the local codecReplies. All of these capture by reference. Nothing undoes them, and an ASSERT_TRUE on the waitUntil for codecReplies returns from the test body at once. The fixture then closes the link, and any audio or codec message still in flight reaches a lambda whose captured locals have left scope. Restoring the hooks by hand at the end of the test would miss those early returns.

I'll use a qScopeGuard, declared right after the hooks are installed, that puts back the saved toClient and toServer handlers and clears OnCodecChange to nullptr. That needs QScopeGuard included. The guard lives as long as the test body, so it runs on every exit path, while the fixture still exists. I should check that toClient and toServer really hold the original handlers, and whether any other hook in this test needs the same treatment. The test to watch is this one ending through a failed assertion under load without a crash.